When a plugin asks the balloon service to show a notice with empty or whitespace-only text, a blank balloon still appears at the given point or control. Plugins, including the plugin manager when it signs off, send an empty notice expecting it to clear the tip, but an empty window stays on screen instead. A blank notice should show nothing and take away any balloon already showing, at either a point or a control. An older notice must never come back.

Today TzAPIBalloon::ShowAtPoint always emits BeforeShow, calls Prepare and emits AfterShow. ShowAtControl does the same once it has a non-null widget. Prepare joins and trims prompt_ and hands whatever is left to the window, so a blank prompt becomes a visible empty tip. The service test pins exactly that: it checks that an empty ShowAtPoint leaves Text() empty with the target at (30, 40). I want the balloon to treat blank text as "close". I will put the check in the balloon itself, not in the service, so both entry points and any other caller behave alike. I will add a small Text() helper so Prepare and the new check use the same join-and-trim rule. Because of the trim, input like " \r\n " counts as blank too.

The check has to run before BeforeShow is emitted, so listeners never hear about a show that doesn't happen. It calls Close(), which also stops the close timer. When nothing is showing it should do nothing. ShowAtControl keeps rejecting a null widget first, so the service still returns 1 for that case. The balloon test should check that Showing() is false, the window is hidden, BeforeShow never fires, closed counts one more close, and the timer is inactive. The service test should cover a blank call at a control and at a point, a later real notice showing only its new text, and a blank call while hidden. I also need to update the header comments in the balloon and the service.